Scanning a temporary record table forward is slower than it needs to be, mostly once the table has spilled from memory into its temporary file. Every record step goes through the full general navigation routine, and every file access first moves the shared stream position and then transfers. Sequential Next navigation is the hot path for result sets, so I want it noticeably cheaper. Records, positions, results and error codes must stay exactly as they are today, including in the stale-position, end-flag and read-failure cases.

Today FlushBlock works out the file offset of the waiting block, calls SetStreamPosition with error 10128 and then Write. ReadRecord does the same for a spilled record with 10129 and then Read. Every access therefore costs a seek plus a transfer and moves the stream's position for nothing, because records are addressed by offset anyway. NavigateRecord, an out-of-line override, also handles every request through one general routine, even the common forward step.

I plan to give the temporary file stream positioned ReadAt and WriteAt helpers that pass the offset straight to the platform temp file and leave Position() alone. The two call sites then use them. ReadAt and WriteAt require a non-negative offset, so I keep an explicit negative-offset check that throws 10128 or 10129 with the offset, position and size. I think that is the case the seek guarded, but I still need to confirm what SetStreamPosition checked beyond that. The general routine becomes a noinline Navigated. NavigateRecord moves into the header as an inline fast path: Next after Found, neither BeforeFirst nor AfterLast set, a buffer given, and the next record inside recordCount_. A record below memoryCount_ is copied with memcpy. A record in the file is read only when blockCount_ is 0 and keepInMemory_ is false, since waiting records need the flush that ReadRecord performs. A short read falls through to Navigated, which reports NotFound as before. I still need to check that a record at or above memoryCount_, with nothing waiting and keepInMemory_ false, always sits at or above memoryLimit_, or the file offset could go negative.

Tests should show that forward scans over a table that spills to the file give the same records and positions as the general path, including when writes interleave with a pending block. They should also show that Position() does not change across reads, and that failed reads still answer NotFound.